When the text file for the hero screen has one very long line, for example because it uses different line endings so that the whole rest of the file reads as a single line, printing that line takes minutes. Such a line should be shown no longer than an ordinary long line, and never stall the game.

Right now textLine opens the text file, reads up to line n with readLine, closes the file and returns the line as it is. A file whose line endings readLine doesn't recognise gives one huge line, and printing all of it takes a very long time. The screen holds 1000 characters. When a line is longer than that, a print shows only its end, because the start has scrolled away. So most of that print time is wasted.

I'll cut the returned line to a fixed length of 2000 characters and keep that limit in a named constant with a comment explaining why. Cutting at exactly 1000 would change what a legitimately long line looks like once it scrolls, and twice the screen still bounds the time. I won't change how the file is read or how lines are split, so shorter lines come back as before. substr handles lines shorter than the limit. A test should check that a line longer than 2000 characters comes back with length 2000 and that a short line is unchanged.